The soak test reports only whether real-time scheduling is allowed, and it does so before the competing processes start. That leaves out the thing that matters when a run shows dropouts: how late this machine actually wakes a thread on the audio path while under the same load. A machine can allow real-time scheduling and still wake threads late. I want the soak's header to show how punctual scheduling is under the run's own load. Then a dropout can be blamed either on the machine or on the plug-in.

Right now `realTimeSchedulingAllowed` starts a thread that asks for SCHED_RR at the minimum priority and records whether `pthread_setschedparam` succeeds. `main` prints that yes/no right after the options line, before any `--busy` children exist. That check is the whole picture we get of scheduling. It doesn't say whether wake-ups are punctual, and it runs on an idle machine rather than the loaded one the soak actually exercises. So when a run drops out, I can't tell whether the host thread woke too late for any plug-in to keep up.

I'll replace the boolean with a small `Scheduling` result. It holds the real-time flag, a count of wake-ups more than 5 ms late, and the worst lateness in milliseconds. `probeScheduling(seconds)` keeps the same probe thread and the same SCHED_RR attempt. After that attempt, it loops on a 1 ms cadence with `std::this_thread::sleep_until` against absolute `steady_clock` deadlines and measures how far each wake lands past its deadline. The thread requests real time first, so the numbers reflect the priority the audio path would get here, whether or not the request succeeds. The 5 ms threshold matters because anything later than that exceeds the plug-in's cushion. That makes the count readable as "dropouts the host alone would cause."

I'm using absolute deadlines instead of sleeping a relative 1 ms each time. With relative sleeps the lateness would compound and hide in the cadence. With `due += 1ms` each deadline stays on a fixed grid. One edge case: after a long stall, several deadlines are already in the past. Each of those returns immediately, and each gets counted by its own lateness. That is the honest accounting, because a host callback would be late in the same way.

The probe has to run after the busy children start, so I'll move the printing below the loop that launches them, with a comment that it is measured beside the competing processes. Three seconds is long enough to catch occasional stalls and short enough not to bloat every run. The real-time line keeps its existing wording, and a second line reports the late count and the worst value to one decimal. This needs `<chrono>`, and the header in the output gains a line. Anything that parses that output should probably be checked.

For testing: with no load on a quiet machine, the late count should be near zero and the worst value small. Running with several `--busy` processes and no real-time permission should make both rise visibly. The loop should stop after about three seconds, so the run's total time grows by roughly that much and no more.